A field of an open data set cannot say which table its column comes from. So the query builder writes bare column names into its conditions, and these turn ambiguous once the statement joins two tables that share a column. Each field should report its table and column, with the table spelled as the statement spells it. A computed, renamed or calculated field should report nothing, and so should a field of a closed set. Separately, freeing a declared or calculated field of a closed set should remove it entirely. Freeing a field of an open set should be refused.

Today a field knows its name, type and label but not where its values come from. Consumers like the supplementary query builder list condition fields by bare name, so a condition on ord_m_id over a join of ORD_M and ORD_D cannot be told apart. I want each field to carry an origin of the form table.column, which I'll expose as origin() on Field, and the builder's condition names should become these qualified names. That is why its expected WHERE lines change to ORD_M.cus_id='C01' and its tests pick a condition entry by a suffix match instead of indexOf.

The table part has to be the statement's spelling, not the stored one. "from ord_m" must give ord_m.cus_id. An alias must resolve to the table it stands for, so "Ord_D d" gives Ord_D.qty for d.qty. The database's own column metadata probably reports the schema's spelling of the table, so I expect to match that name case-insensitively against the tables named in the FROM clause and take the statement's form. That still needs a look against how the set parses its statement. Parsing the select list myself instead would break down at select * over a join, where the metadata is the only reliable source.

A column that is computed, like count(*) or a literal, has no origin. A renamed column, like "cus_id as customer", also gets none, even though the metadata would probably still point at cus_id. The rule I'll follow is that a field reports an origin only when its result name is the source column's own name, so that writing the origin back into a condition means what the user sees. Calculated fields added with addCalculatedField report an empty origin. Closing the set clears every origin, because a closed set tells nothing about a statement that may change before the next open.

For select * over a join, the test should not pin the whole column list, since the schema may grow. It should pin that the first field is ORD_M.ord_m_id and the last is ORD_D.row_key, because the order follows the FROM clause. It should also check that ORD_D.ord_m_id appears exactly once, that ORD_D.qty is present, and that every origin starts with one of the two tables. The other cases compare full lists, including one mixing a plain column with a count, a renamed column and a literal.

The second need concerns freeField on a closed set. A field declared with a label, or a calculated one, that is freed before opening must vanish at once, so findField returns null. When the set opens, a column named like the freed declared field, such as name1, must get a fresh field of its own that does not carry the freed label. The freed calculated field must not come back. The row count should stay what the data gives. On an open set, freeField must throw DbError and leave the field in place, since live rows depend on it.

Beyond the data set and the builder, the visual report tests now turn off BackgroundEnabled in their sheet helper, because the background layout has its own test file. That is separate from origins. I only have to make sure the nested-group and builder tests still hold with qualified condition names.